When a program streams log output into a full screen whose scrollback is also full, every line costs a separate trip through the general machinery. That means handling the carriage return, then the line feed that scrolls and recycles the oldest line, then printing the text, then wrapping at the edge if the line is long. This is the most common heavy workload a terminal sees. I want such output, plain printable ASCII lines separated by CR LF with the cursor on the bottom row, to be taken in bulk. The resulting screen, cursor and scrollback state must match exactly what the per-byte route produces.

Today the buffer already has insertAsciiRun for a printable run within a row, and scrollUpRecyclingOldest, which reuses the oldest ring line as the new bottom line when the scroll region is the whole screen and the ring is full. The terminal drives these one step at a time. Each CR LF goes back through the control dispatch, and each recycled line is fully cleared before the text lands on it, so most of its cells are written twice. For log floods on a full scrollback that per-line overhead dominates.

I will add a buffer-level entry that takes bytes starting with CR LF and printable text. It loops: recycle the oldest line, write up to a row of text, and either continue on a wrap or on another CR LF that is followed by printable text, or else stop. It refuses outright unless the cursor is on the bottom row, bulk insertion is not blocked, wraparound is on, and recycling on scroll is possible. I am pulling that last check out of scrollUpRecyclingOldest into canRecycleOldestOnScroll so both paths share one definition. To avoid the double write, the line ring gets a variant of recycling that skips the clear in the common case. That case is a materialized line with no extras and the same tail blank. The variant hands back the stale used span. I fill only the part beyond what the text covered, by raising staleStart to n.

Some edge cases need care. A row filled exactly to the edge leaves the cursor at the last column with pending wrap set, as printing does. A following printable byte then means a screen-edge wrap whose continuation takes the line's bidi state. A CR LF instead resets to no wrap and the caller's bidi. A trailing CR LF with nothing printable after it, or any other control, stops before it. The loop then returns the bytes taken and leaves yDisp at yBase.

A test should compare this route against the byte-at-a-time route on the same input and check that cells, cursor, pendingWrap, wrap causes, bidi state and scrollback match. Inputs should include exact-width lines, over-long lines, trailing CR LF, and lines whose recycled predecessor held longer text. The fallback conditions should take nothing. The terminal side also needs wiring: printAsciiFromGround and the parser's ground-text shortcut.